A grid that has a footer, or hides one, breaks its column titles. Right now the footer code resets every viewport margin, including the top one that the table uses for its header. When that happens the header gets covered, or the footer's space disappears after the table lays itself out again. The footer should claim only the bottom margin, and that margin should stay in place across relayouts.

At present `updateFooter` calls `setViewportMargins(0, 0, 0, h)` when `footerColumn_` is set and `setViewportMargins(0, 0, 0, 0)` when it isn't. Both calls write all four margins. The table keeps its column titles in the top margin, so this wipes them out. It also only runs when the footer updates, so the reserved bottom space can be lost when the view recomputes its geometry. My fix is to read the current `viewportMargins()`, change only the bottom to the footer height, and leave the other sides as the table set them. The footer height is `fontMetrics().height() + 6`, or 0 when there is no footer column. I'll put that in one helper so the two paths can't drift apart.

To keep the margin across relayouts, I'll override `updateGeometries`, call the base version, and then set the bottom margin again. Setting margins can itself set off more layout work, so I skip the call when the bottom already matches. That avoids looping. The header file needs the new declarations too. A test should check that the top margin survives both showing and hiding the footer, and that the bottom margin equals the footer height after a resize.